Two test files each define their own identical helper that appends event lines to a file head. This duplication is easy to let drift. The helper should live once in the shared test utilities so both test files use the same definition and future tests can reuse it.

Right now this test file defines a free function With(Lines head, const Lines& events) that copies the head, inserts the events at its end, and returns it. Another test file carries a byte-for-byte copy of the same function. Each file also has its own HEAD constant, and those differ: this one includes a "[V4+ Styles]" section and the other does not. So only the appending helper is truly shared, and the heads should stay local.

I'll move the helper into the shared test header as an inline function in the test namespace, next to CrLf and BOM. It takes std::vector<std::string> explicitly rather than the local Lines alias, which matches Lines exactly, so call sites keep working. Each test file then drops its copy and adds a using test::With declaration alongside the other using lines. The behaviour is unchanged, so the existing tests that build inputs from HEAD plus events should keep passing.